Full-text search and the code around it assume the records of the index come in the order of their texts in the data file. Real libraries do not always keep that order, and records can share a text. Callers also have no direct way to learn which records a search found, so they guess by matching copies. I want search results that stay correct whatever the record order, with shared texts, when the data file changes while the library is open, and when the index shrinks after opening. I also want each result's record number reported directly.

The random-library test helper writes records in the same order as their texts in the data file. Each text starts a little before the end of the data so far and may overlap the ones before it. Some texts run past the end of the data file, which is written seven bytes short, and some lack their zero byte. That is good coverage, but every record still points later into the file than the one before it. A full-text search that walks the texts in file order, or gathers their places and sorts them, would pass this test even if it got ordering wrong. I want the helper to optionally break that ordering. When shuffled, about one record in five copies the offset and length of another record, and then the records are shuffled, so texts are shared and out of order.

The test also recovers record numbers from a selection by walking the library. It compares each result copy byte for byte against the records until one matches, so it depends on the results coming in library order. Shared texts make equal-looking records more likely, and the command-line search does the same walk. I would rather Select fill in the record numbers when the caller asks. Selected then checks that the count matches, that each numbered record equals the copy in g_pResult, and returns the numbers for comparison with Reference. Reference reads the records through the span GetRecords now returns and uses its size in place of m_nCount.

A large library has its own path: from 50,000 records on, the places of the texts are gathered on a second thread. Small random libraries never reach that, so one test writes 60,000 shuffled records and checks a few fixed keywords. These are two Chinese words, a letter followed by a carriage return, and the replacement character. I use fixed keywords here because running Reference forty times over 60,000 records would be slow.

The data file is read per search, not once at open. So I want a test that opens the library and then rewrites the data file three times. First it is cut to half its size, then emptied, then grown by 500 bytes that repeat its start. After each rewrite, Selected and Reference must agree for a set of keywords. That ensures no cached text or cached size from opening survives into a later search, and that texts past the new end are handled as they are in the plain search.

Records will be read in place through a mapping of the index, not copied into a buffer. The risk is the index file shrinking underneath the mapping. The test opens a 200-record library, checks GetRecords has 200 entries, and cuts the index to the header plus ten records (292 + 124 × 10 bytes). After that, SEL_ALL must still return 200. The first ten results must match the records from before, and the last one must be all zeros. A full-text and a title search must then run without crashing. This pins down that a truncated mapping reads as zeros, not a fault.

Other code needs updating to match. Anything that indexed GetRecords as a raw pointer with m_nCount needs to take the span. The command-line search should take the numbers from Select instead of walking the records. The reference-page tool's library loading probably needs a look too, since it also read the records by m_nCount.